Under AddressSanitizer's leak checker, running layouts reports leaks that belong to Graphviz rather than to our code. Two sources are involved: the plugin configuration text the context holds for the life of the process, and the edges the dot engine builds to break a graph's cycles. These reports bury any real leak of ours. The wanted outcome is a clean leak check that still covers every other engine and all of our own code.

Today callers reset the random number state with RestartRandomNumbers and then call gvLayout themselves on Context(). The leak reports come from two places. The first is gvContext, whose plugin configuration text stays alive for the whole process with no pointer the leak checker can see. The second is the dot engine, which loses the edges it adds to break cycles. I could ignore leaks globally with a suppressions file, but that would also hide our own leaks. Instead I scope an __lsan::ScopedDisabler narrowly. In Context() it covers only the gvContext call. For layout, the disabler has to surround the gvLayout call itself. That means the wrapper owns the call, so RestartRandomNumbers becomes LayOut(graph, engine), which resets the random state, disables leak checking only when the engine is "dot", and returns gvLayout's status.

Detecting ASan needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). The header needs a forward declaration of Agraph_s. The caller in the layout code has to switch to the new call. A test should check that the layout is unchanged and repeatable, and that an ASan build of a non-dot layout still passes the leak check.